The OID fuzz harness cannot meaningfully reach the private diagnostic requests. Their handlers are no longer stubs: they now parse a signed request header and fields from the caller's buffer. But the harness sends queries with no buffer content, so every private query stops at the header check. The harness needs to exercise these requests with real content and at sizes around the boundaries, both reads and changes, including the WMI statistics GUID and block. It must also not let random writes to raw registers, NIC memory, configuration space or the PHY stop the controller partway through an input.

Today the harness reads each request with fuzz::read_oid_request and treats the result as const. A query carries only a buffer length. Only sets and methods take their input bytes from the fuzz data. That was fine while the private OID paths ended in seam_call stubs returning NDIS_STATUS_NOT_SUPPORTED. Now oid_query hands private OIDs to private_diag_query, and oid_set hands them to private_oid_set. Both read a request from the buffer: two signature words, a data length at offset 8, and fields from offset 32 on. An empty query buffer never gets past the signature, so most of that code goes unreached.

The fix I want stays inside the input format. When the kind is 0 (query) and the OID falls in the private ranges (at or above 0xFF000000, or 0xACF through 0xAE1), I take `length` bytes from the input as the buffer content. I then set buffer_length to the number of bytes actually taken. That means a truncated tail gives a smaller buffer rather than a length that points past the data. A handler that reads a field beyond the real buffer, such as the PHY register word beyond a 32-byte request, then reads past the end of the buffer, where the sanitizer can see it. I could add a separate request kind for "query with content", but that would shift the meaning of existing corpora. Reusing the set-data layout keeps the seed writer simple too: a private query is just request() with kind 0 and a buffer. I leave direct queries (kind 3) as they are for now. I also update the header comment so the input format stays documented.

Some private sets must not run: the raw writes to PHY, NIC memory, registers and configuration space (0xFF6B6801, …03, …05, …07, …22, …60). Random values there would stop the controller at random and make every later request in the input meaningless, the same reason OID_PNP_SET_POWER is already skipped. I skip these writes only when the kind is 1 (set). As queries they still go through, so the handler's refusal of writes made as queries is still exercised; the seeds include 0xFF6B6805 as a query for that reason.

I also set kw_EnablePerfmon to 1 for every run. Some private requests are probably gated on that keyword, and leaving it off would hide them behind one configuration bit the fuzzer can't flip.

The seeds need care, because the signature and the data-length field are hard for the fuzzer to discover. I build two seeds. The first is a diagnostics seed of queries on the plain board. It covers identification, the PHY and NIC-memory reads, adapter information at 200 bytes, the ranged reads with their trailing counts, 0xAD0 and 0xADE, and the refused write-as-query. It ends with OID_GEN_SUPPORTED_GUIDS at 28 bytes and 0xFFCAA101 at 488. The second is a changes seed on the VMQ board. It covers the extra-address set with two locally administered MACs, 0xFFA0FFA2, a keepalive with a filled payload, 0xAD1, the reset-like 0x1B and 0x1D requests, and 0x14, 0x20 and 0xAD2. A small helper builds the signed header, the data length and words at given offsets.

The new private-OID test file should pin the exact behaviour at each size. It should cover a 31-byte buffer versus 32, data lengths shorter or longer than the buffer, and misaligned addresses, and it should check that answers hold no stale bytes. The fuzzer's job is narrower: once the seeds reach the success paths, buffer_length always matches the real allocation, so any read past it is caught.